When an input file cannot be opened, the error we report is only a generic code. The library has usually already logged a much more specific reason, such as a bad picture size or a truncated header. That reason is lost unless a log sink is installed. The open-failure message should carry the library's own first error line, so users can tell what is wrong with the file.

At present the log bridge's `Callback` returns early when no sink is registered. When a sink is registered, it only forwards the formatted message. So the text the library emits while `avformat_open_input` fails is never available to the code that builds `ErrorText` or `lastError_`. I want a scoped, per-thread capture. The caller creates an object around the call, and the callback notes messages at `AV_LOG_ERROR` or more severe into it. The stack of nested captures is kept through `outer_`, so nested scopes restore correctly. Making it `thread_local` keeps concurrent opens on other threads from seeing each other's messages. Capture has to work with no sink, so the `!sink` check moves down to guard only the forward.

The message is formatted from its own `va_copy`, because the original `va_list` may still be needed for the sink. Only the first error is kept: later lines are usually consequences. Trailing spaces, newlines and periods are trimmed so the text can be spliced into a sentence. A line that is empty after trimming is not kept, so a later error can still be recorded. The probe path, and the input-open path when no input format is forced, then pass `FirstError()` to `InputOpenErrorText`. Tests should open corrupted inputs, such as cut files, absurd AVI sizes and odd Y4M headers. They should check that the reported message contains the library's specific reason, both with and without a sink installed.